If Replace All runs out of memory partway through, the document is left half replaced: some matches are changed and others are not. The user should instead get back the document exactly as it was before the first replacement.

In TForm1::ReplaceDialog1Replace, Replace All hides richEdit_ and sets ReplacingAll. It then loops while SelLength() is greater than zero, calling SetSelTextBuf with the replacement text, moving on with FindNextMatch and counting each replacement. If an allocation fails on the tenth replacement, the first nine remain. The exception leaves the document in a mixed state that the user did not ask for and cannot easily repair. The guard struct `pass` restores visibility and ReplacingAll on the way out, but nothing restores the text.

I am wrapping the whole loop in KeepDocumentIfOutOfMemory, so a failure rolls the document back as one unit. Wrapping each SetSelTextBuf call would only protect that single step and still leave a partial result. It is worth checking what the helper does after restoring the text: does it rethrow, or does it return so the "個の個所を置換しました" message still shows a count? If it returns, that count is wrong. A test should force out-of-memory during a multi-match Replace All and check that the text equals the original.